The volume window shows nothing. It is a blank scrolling area of 100 by 100 units, so the only way to look at a reconstructed volume is to cut it into a slice collection and open that. Users want to inspect the voxels directly in the volume window. They need three orthogonal planes through a cursor voxel that a click moves, a way to pick each plane and to set the grey window, a readout of the point, voxel and value under the mouse, and a maximum-intensity projection they can turn and zoom. Where OpenGL is missing, the window should say so.

Today the view's constructor puts a QScrollArea in a zero-margin layout, gives it a fixed blank canvas of kScrollUnits by kScrollUnits, and sets a Base background. That is the whole display. The header says the view "draws nothing" and that the user works through commands. ScrollArea() is exposed, and the existing test relies on it by checking that the canvas is 100 by 100. So a volume can be exported, sliced or targeted, but it can never be looked at where it lives.

The scroll area, its canvas and kScrollUnits all go. In their place comes a grid of panes, built in a CreatePanes step called before CreateActions. The grid has three plane panes for X, Y and Z, each with a caption above and a horizontal slider below. A fourth cell holds the projection. I keep the arithmetic of mapping a pane pixel to a voxel, and a plane index to a world coordinate, out of the widget, in VolumePlanes. That way it can be tested without a window, and the view holds a VoxelIndex cursor plus the layout. The plane pane is its own small widget that emits PixelPicked, PixelHovered and PlaneStepped. The view connects each of these with the axis captured, which beats subclassing per axis or decoding which pane sent the signal.

The grey window lives in the view as m_low and m_high and is shared by all three panes. Two QDoubleSpinBox controls show its numbers. I also keep the shape and value range the display was last reset for, plus a flag saying whether the range is known. ResetDisplay can then tell "the volume changed shape", which recentres the cursor, from "the value range changed", which resets the grey window, and otherwise leave the user's choices alone on an ordinary OnUpdate. The projection takes its texture again on each reset.

There are edge cases to watch. The cursor must be clamped into the volume in SetCursor. Slider maxima are the dimension minus one. Setting slider or box values from code must not loop back through the change handlers, so I plan to block signals while syncing. A wheel step over a pane simply nudges that pane's slider, so the slider's own bounds do the clamping. The projection needs OpenGL. When CVolumeMipView::IsAvailable() is false, MipView() stays null and MipPane() is a centred note instead, so callers must treat the first as optional. I add OnDetach, probably so the panes and projection drop their hold on the volume before the document goes away; its body still needs writing carefully.

Other code has to change too. The GL context view gains press, drag and wheel handling and uses a current eye rather than the document's fixed eye. That suggests the turning and zooming shared with the projection. The implementation needs the grey map, VolumeMipView and VolumePlanePane includes.

The tests replace the 100 by 100 check with the panes. Each pane's image matches the volume's size, MipPane is always present, and MipView is non-null exactly when OpenGL is available. On a coded 6 by 5 by 4 volume, the window should open on the middle voxel {2, 2, 1} with the grey window 0 to 345 in both boxes. Slider maxima should be 5, 4 and 3, the X slider should sit at 2, and the Z caption should read "Z = +0.250   (plane 2 of 4)". Typing 100 and 200 into the boxes should reach every pane, and a known pixel should come out at the expected grey. Moving one slider should change only that pane's plane.